Scenario tests have no checked way to see how the simulated host answers the questions a script asks it. Scripts ask whether a player holds a gift card, try to claim it, and ask the host menu whether an option should appear. The library's own calendar date should also follow the scenario's virtual clock in the chosen time zone. Scenario authors need to tell the host what to answer and then see the resulting behaviour in the output. That behaviour needs locked-in coverage so that gift delivery, menu contents and day rollover stay correct.

The runner tests already check that commands print their effects and that `start` initialises every module. Nothing yet pins down the host side of the conversation. Nothing checks that a login queries for a held card and claims it, that a failed claim sends no letter, that no card means no claim attempt, or that the menu query's answer changes which options a lottery NPC offers. Nothing checks the date the library computes for itself around midnight either. These are the places where a script's behaviour depends on what the host says, so they need their own coverage.

A scenario prints many lines, and only a few matter for each case. Comparing the whole output would make every case brittle. So I want a small helper, `Selected`, that keeps only the output lines starting with one of a few prefixes. It walks the output line by line and keeps a line when `rfind(prefix, 0) == 0`, which is a starts-with test. Each case then matches the kept lines against an expected pattern with `MatchesPattern`. The pattern for the letter ends in `*`, so the letter body is not frozen. I put the cases in a table with `SCOPED_TRACE`, as the existing tests do, so that a failure names its case. I also print the selected text so the mismatch is visible.

Here is what each case pins down. With `gift Alice 123 2`, login should show `querygift Alice`, then `getgift Alice 1 "123" 2`, then a letter from System to Alice. Adding a trailing `0` to the gift line makes the claim fail: the getgift line still appears, but no letter follows. Without any gift, only the query appears. For the lottery menu, the default answer of 1 lists both `2:50116:"94012"` and `2:60000:"Task00007"`. After `menu-answer 0`, only the Task00007 option remains.

The last case sets the zone to Asia/Shanghai and the clock to 2011-11-09 23:59:30. It selects once, then advances one minute and selects again. `DailyLotteryDate` should move from 20111109 to 20111110. That proves the library's date comes from the virtual clock read in the local zone, not from real time or UTC. Every case must also exit with code 0, with the errors shown on failure. The scenario commands these cases rely on (`gift` with an optional result, `menu-answer`, `timezone`, `clock`, `advance`, `show`) still need a check that the runner supports them as written.